When two queued jobs use the same source file, the cluster run can hand both to Slurm at once. Both then write the same ECL, description and log files beside that source, so they clobber each other and the results cannot be trusted. Jobs that share a source should take turns: the second one waits in the queue until the first has ended on the cluster, and both still complete. Unrelated jobs should keep running in parallel up to the job limit. Separately, the cluster tests should show that a job asking for 2:3 pulldown actually gets that pass when it runs on a node.

Today `ClusterRun::NextPending` walks the store and returns the first position that has no running job and whose status is pending. It never looks at what a job reads or writes. Two jobs with the same input therefore both qualify, and with a job limit of two or more both go to Slurm together. The files a job keeps beside its source are found through `ecl::EclPathFor(input)`, so two jobs of one source resolve to the same ECL path and fight over the same ECL, description and log files.

I want the fix inside `NextPending` itself. I'll read the job's `kInput`, work out its ECL path, and pass over the job while any entry in `m_Jobs` already has that `eclPath`. The loop then moves on to later positions, so a queue like "same, same, other" still starts "other" right away. I'm not giving each job its own ECL name. The files sit beside the source on purpose and other code probably expects that, so making jobs wait changes much less. I'm also not failing the duplicate job. It is a valid job and should simply run later. I'll change the loop to use early `continue`s so the new check reads cleanly, and add `<algorithm>` for `std::none_of`.

One edge case is a job whose source file is missing. Its ECL path still comes from the input string, so it only holds back jobs of that same missing source. That job should still end in Error as it does now. Another case is two jobs of one source with only one pending slot. The second job just stays pending, and a later call to `NextPending` picks it up once the first job has left `m_Jobs`.

The test helper `AddJob` needs to change. It currently uses `seconds == 0` to mean "don't make a source", but `endFrame` is also derived from `seconds`, so that overloads one argument with two meanings. I'll give it a separate flag for making the source, defaulting to true. The missing-source job can then keep a real one-second length. The second job of a shared source can skip making a file that already exists. Every old `AddJob(name, 0)` call, including the one in the `VantaqJob` test, moves to the new form. I'll also add a pulldown flag that sets `telecide` and `progressive` to 1.

The missing-source test grows into the shared-source test. It queues "gone", "twice" and a second "twice" with a job limit of 3. While polling, it records the largest `run->Jobs().size()` it sees, which should peak at 2, not 3. At the end, position 0 should be Error and positions 1 and 2 should be Complete. This needs `PollUntil` to accept a per-tick callback. I still need to check whether it already does, and extend it if not.

For pulldown, job "d" in the four-job test will ask for the pass. The test then probes `d.mpv` and `d.mpv.m2v`. The first should have a 24000/1001 rate. The second's `rateNum * 1001` should be a multiple of `30000 * rateDen`. The two files should have the same size, since the pass only changes cadence flags on the same stream. That shows the node really ran the pulldown step and did not just copy or skip it.